The full-list benchmark for UpdatePosition measures only a 9 999-station list at its limit, with tracks off and on. That cannot show whether a per-report cost comes from the list's size or from fixed work. A small full list should be measured too, for comparison.

Right now BM_UpdatePositionFullList builds a FullList of 9999 stations. Its only argument switches tracks on or off, and the label comes from that argument. Every report finds an existing record, so nothing is added. If the time per item is high, I cannot tell whether the cost grows with the number of stations or is a constant per report. The constant part would be things like parsing the "092345z" time stamp, which probably deserves its own look. A 10-station full list of the same shape separates the two.

I will make the station count a second parameter rather than write a second benchmark function. That keeps one body. The count moves into range(0), cast to int for the FullList constructor, and the tracks flag moves to range(1). The label must read range(1) now, or it will report the wrong flag. The registrations become Args pairs: {9999, 0}, {9999, 1} and {10, 0}. The small case with tracks on adds little, so I leave it out. With 10 calls the `next` index still wraps over f.calls, because the wrap is tied to the calls rather than a fixed count. The comment above the function should say that the count is 9 999 or 10.